In H.264 streams, every jump to a keyframe asks again whether that keyframe is an IDR picture. The avcC length size and the largest declared picture size are each worked out in several places, and the IDR scan walks NAL units by its own rules instead of the shared NAL walker. The codec-data handling should live in one place, and each keyframe's answer should be read only once.

Right now `H264HasIdr` takes the extradata and works out the avcC length size on every call. It has its own loop over length-prefixed NAL units and a separate start-code scan. The decoder's setup repeats that length-size expression, and so does `KeyframeTest`. The setup also walks the avcC parameter sets inline to find the largest SPS. I'll add `H264NalLengthSize` and an extradata overload of `H264LargestSps` to the header. I'll change `H264HasIdr` to take a lengthSize and run on `ForEachNal`, so IDR detection sees NAL units the same way the SPS scan does. Passing the length size instead of the vector also matches the existing `H264LargestSps(p, n, lengthSize)`.

In the decoder, the caller passes `nalLengthSize_`, and `LeadingPictures` caches its result per keyframe, including nullopt. Edge cases: empty extradata, an avcC record of 6 bytes or fewer falling back to the Annex B scan, and truncated SPS lengths clamped to the record. Tests should check that an IDR is found for both framings, that a non-IDR packet returns false, and that the largest SPS is the same as the old inline walk gave.